Money amounts above about ten trillion print with wrong cents. A day's income total in the INCOME report shows a figure that is off in its last digits. Formatting a Money value with a pattern should show every digit exactly, rounded only as the pattern asks.

Today Money::format handles named patterns ("standard", "fixed", "currency") by using 2 places. For any other pattern it counts the 0 and # characters after the dot in the first section. A percent pattern goes straight to Format(toDouble(), pattern). Every other case rounds to min(places, Places), converts to double and calls Format. A double keeps only about fifteen significant digits, so a sixteen-digit amount loses its last cent before the pattern even runs. Rounding first does not help, because the loss happens in the conversion afterwards.

So I want to skip doubles entirely. The Money's exact decimal text from toString() goes to a formatter that rounds that text by the pattern, half away from zero. The number-format code needs a path that starts from decimal text rather than a double. I plan to split roundDecimal so it accepts an already-parsed Decimal, and add a parser for plain decimal text. The percent and section handling in this text path still needs checking against the double path. The report's formula evaluation also has to keep amounts and sums exact, or the totals would reach format already damaged. For the test, I'll build a report total above ten trillion whose last cent digit is not zero. Then I'll check that the day totals and the report total printed in the INCOME report match the sums done in whole cents.